Parsing of aggregate select items (stripping one alias wrapper and splitting the function from the field) sits among the result-set row helpers. Code that only needs to recognise aggregate items should not have to depend on row processing. These helpers should sit with the other synthetic select-item helpers, and their behaviour must stay exactly the same.

Today `strip_alias` and `agg_item_of` sit next to `page_rows` and `extract_fields_by_search` in the row helpers, and `AggItem` is declared in that header. `strip_alias` removes one wrapper only when the item starts with `sql::kAsPrefix` and a `sql::kAliasSep` follows it. `agg_item_of` strips that wrapper and requires `sql::kAggPrefix`. It upper-cases the ASCII function name, uses "*" as the field when no "__" follows, and takes the column from `field_output_key` of the full item, alias included. That last step already ties them to `field_output_key`, which lives in the synthetic-item header. So I move the struct, the declarations and the bodies there unchanged. They stay in `tolvane::query` rather than `tolvane::sql`, so existing callers compile without edits.

The row-helpers header then includes "sql/synthetic.h". That header is probably the new home, so current users of `AggItem` through that header still see it. Any other includes still need a look. Tests should pin the existing behaviour. They should cover an aliased and an unaliased aggregate, a lower-case function coming back upper-cased, the field falling back to "*" when "__" is missing, the column keeping the alias-derived key, and non-aggregate items returning none.